The posting form for incoming invoices does not check the document's identity or its access key. A number already posted for the same participant and series is not caught, and the key is not validated. These checks should run when the clerk edits the header, so that duplicate or inconsistent documents are stopped before release.

Today the composition file's WireEvents connects the AfterOpen handler of cdsParamDFE to Parameters(), then wires Header, Participants, Branch, List and the other panels. Nothing is there for the document number or the access key. The form is split into one rules object per subsystem, each reached through an accessor. Following that pattern, I give the document identity and the access key their own rule objects, DocumentRules and AccessKeyRules, rather than putting more into HeaderRules. The form owns them as members constructed in its initializer list, and the form's header declares their accessors. WireEvents then calls Document().Wire() and AccessKey().Wire(). This file also has to include their headers.

The order matters. I wire them right after Header() and before Participants(). That way they sit beside the header controls they probably react to, and the existing wiring keeps its order. The duplicate-number call sends scope "T" for a new posting and "N" for one being changed. The changed posting passes its own branch and number, so it is not flagged as its own duplicate. A test should cover that case: an existing posting keeping its own number must not be reported as a duplicate. It should also check that a new posting whose number is taken is rejected.